When the link controller searches serial ports for a converter and never finds one, the user gets no overall account of what happened. The per-port details (cannot open, opened but no answer) go only to a general debug category that is noisy and usually off. We want each probed port's outcome recorded during a search, so a failed search can be explained afterwards.

Right now, openNextCandidate logs "probing" through qCDebug(lcLink). reportOpenFailure logs "cannot open" with the QSerialPort error code. When the probe times out, stepProbe logs "no target on". The user hears about a port only if it is in m_namedPorts, or, going by the comment, if it is a system port the user can act on. Everything else is lost unless lcLink debug output happens to be on. I want a per-search record: for each path, why it did not work. I'll keep it in a SearchLog member with a clock taken from now(), so it stays testable and can timestamp its notes. Two notes go in: "cannot open: " plus port.errorString(), because that text is human-readable where the error enum is not, and "opened, but no converter answered". Once targetFound runs, finish() closes the log, since a success needs no explanation.

I'm also moving the trace-level debug lines to their own category, lcSearchTrace, so lcLink stays readable. The new category still needs to be declared. Tests should check three things: an unopenable port and a silent port each get one note with the right text, the notes are stamped with the injected clock, and finding a target finishes the log. Whatever reports the log when a search gives up still needs wiring.